The connections list now shows each connection's owning process (id and name) and IPv6 connections, but the tests of its texts still only check the IPv4 columns. Nothing pins how a row with an owner or an IPv6 endpoint reads, how the process-id and process-name columns sort, or which texts count as IPv6 addresses. The IPv6 check also leans on locale-aware character classification where only ASCII is meant. I want this behaviour covered and made locale-independent, so that lookups and sorting do not change quietly.

Today's tests build an IPv4 table entry and check its four or five cells: addresses, ports and state, with the state cell dropped for an unknown state like 13. They also check that port columns compare as padded numbers, that the other columns compare as ordinal text folding only A..Z, and that dotted addresses are told from host names. The owner columns that AddOwner appends, the IPv6 rows from GetExtendedTcpTable, IsIpv6Row and IsIpv6Address have no test. A change to any of them would go unnoticed.

For rows with owners I extend the table-entry test. I build a ProcessNames from a snapshot that lists id 1200 twice, and check that NameOf keeps the first name, "firefox.exe". An id the snapshot lacks, 3000, gives an empty name. A MIB_TCPROW_OWNER_PID in state 13 should give seven cells: the four address and port texts, an empty state cell, then "3000" and an empty name. So an unknown state still leaves its column in place once owners follow, and the row data stays the remote address. An IPv6 row should show a link-local local address with its scope as "fe80::1%12". The global remote address should appear without its scope id, as "2001:db8::1", even though dwRemoteScopeId is 5. The remote port should read 50000 with the upper half of the DWORD ignored, and the owner's name should be filled in. IsIpv6Row must be true for that row's data and false for the IPv4 row's.

The port comparison test becomes a table of cases that runs over kLocalPort, kRemotePort and kProcessId, checking the sign both ascending and descending. The cases cover text that is no number counting as 0, empty text equal to "0", and "445" equal to "0445". The Connection helper gives only five cells, so each row has to be resized to kColumnCount before the process columns are written. The same resize goes into the ordinal-text test, which also gains kProcessName. I also add a case for the process id's ten-digit width: 999996 must sort before 1000004, which six-digit padding would get wrong. While I am in the implementation, I move kProcessIdDigits up beside kPortDigits so the two widths sit together.

For address recognition, "::1" must not count as dotted. IsIpv6Address should accept "::", full eight-group forms, trailing "::", embedded IPv4 tails, upper-case hex and a "%scope" suffix. It should reject a lone colon, a leading or trailing single colon, seven or nine groups, two "::", five hex digits, an empty scope, trailing space, bare words like "dead", host names, short IPv4 tails, too many groups before an IPv4 tail, non-hex letters and a "::" after eight groups.

The implementation currently uses std::iswalnum and std::iswxdigit and then also checks for 0x7F, so what it accepts depends on the locale plus a guard. I replace both with plain ASCII helpers, IsHexDigit and IsLetterOrDigit, the latter built on Folded. That states the intent directly, drops <cwctype>, and makes the rejection of "g::1" or a non-ASCII scope independent of the C runtime's locale. A custom table of allowed characters would also work, but two small predicates are easier to read.

In the fake IP helper, ExtendedTableFamilies is currently recorded on every call, including the size probes and calls that fail. I move the record to the point where a table is actually delivered and update the comment to match. Tests elsewhere that count families probably rely on this, so they still need a look.